Cancelling a thumbnail load does not go through one mechanism. A process-wide abort flag is set and cleared in several places, and the TIFF mosaic builder polls its own terminated callback between images. Cancellation should be scoped per load, so that one stopped load does not affect others and a stop only ever applies to loading.

Right now picture loaders check a global ImageAbort counter in their row loops, and the tests reset it in TearDown. MakeThumbInfo takes a std::function<bool()> terminated callback and passes it down through LoadTiff into BuildMosaic. BuildMosaic calls it before each extra image and breaks out of the loop. I'm replacing both with a std::stop_token. It goes to the mapped stream and to the TTifPicture through SetStopToken, and the loaders ask LoadCancelled(). Since the picture used for the first image is reused for the rest of the mosaic, it already carries the token. So BuildMosaic needs no separate poll, and I drop the terminated parameter from it.

That means the mosaic test StopsBetweenImagesWhenTerminated, which counts polls of the callback and expects the second image to stay white, no longer describes anything real. I remove it rather than port it. Cancelling mid-mosaic now depends on how each load reacts to the stop token, and that probably needs its own test where the stop happens. The other suites lose their ImageAbort assertions and TearDown resets. The BMP writer test now checks the opposite of before: a requested stop leaves saves untouched, so every row is still written.